Several dialog handlers still carry names like btn_cancelClick, btn_okClick and btn_browseClick. These say which widget fires them, not what they do. I want them named for their action so that connect calls and callers read clearly. The naming should be consistent across the status window and the options and search dialogs, and behaviour must not change.

In RecoverStatusWindow, btn_cancelClick is wired to two signals: the cancel button's clicked and the header's closeClicked. Its name points at one of those sources only. What it actually does is set cancel_, disable the button and show a "stopping" message. So the name is misleading, and RequestCancel describes the behaviour better. I prefer a plain rename over adding a wrapper or a lambda. The function is a private member used only as a slot, so I only need to change the declaration in the header, the definition, and both connect calls.

The same pattern applies elsewhere, so I'll change it consistently. In OptionsDialog and SearchDialog the OK handlers become ApplyAndClose, and the browse and add-mask handlers become BrowseFolder and AddMask. These are pointer-to-member connects or a direct call inside a lambda, so any reference I miss fails to compile rather than failing silently. No behaviour changes, so a test only needs to check that cancel and close still set the cancel flag.